The global collection is coming, and after it compacts or moves old space it has to clear and rebuild the per-page root bits. Today the "does this slot need a root bit" test exists only inside cnoteroot, and for lisp-static values it checks only the min/max range, not whether the value is a registered object. We want one exact, shared test and a way to clear the bits of a whole address range.

Right now cnoteroot skips immediates and calls noteroot when the value points into new space (GsNewFenceLV up to GsNewTopLV). Otherwise, when lisp-statics exist and the value falls between Gslispstatic_min and Gslispstatic_max, it calls notelispstatic. That range test accepts any word in the span, even one that isn't a registered object. The global collector will need the same decision when it rescans moved slots, so I'll pull it into gc::needsRootBit. That function adds valid_lispstatic(value, 0) and treats both cases as "this slot must lie on a marked page", and cnoteroot then just calls noteroot when it returns true. Whether anything else still relies on the lisp-static path going through notelispstatic needs a look. The header declares needsRootBit with uint32_t, so lispval should match that type; I'll confirm it.

For clearing, I'll add gc::clearRootBits(from, to). It walks pages from pageStart(from) up to the exclusive end and skips pages whose bitIndex is negative. When a bit index starts a word and the range still covers a full word of pages, it zeroes the whole word. That shortcut assumes consecutive pages have consecutive bit indices, which I should check across area boundaries. Tests should pin down four things: an in-range but unregistered lisp-static value sets no bit, a registered one does, a start address that isn't page-aligned still clears its page, and ranges both shorter and longer than a word clear exactly their own pages.